Undo and redo are only reachable today through the band menu or the keyboard. Nothing on screen shows whether a step can be undone or redone, or what that step is. I'd like undo and redo controls in the top bar, between the pencil and the preset bar, sized to fit. Each should be greyed when there is nothing to undo or redo. Its tooltip should name the step the way the band menu does and give the shortcut (Ctrl+Z, Ctrl+Shift+Z). A click on a greyed control should do nothing. Host automation should still see these changes as gestures.

Right now the top bar holds the draw switch at 218 (45 wide), the preset bar at 270 with a width of 246, and the A/B switch at 522. There's no free room for two more controls. The step history already exists, since the band menu offers "Undo …" and "Redo …" entries, and `GestureSteps` is what the A/B switch attaches to. So what's missing is a visible control, not the undo logic. I'll write one small button type, used once for undo and once for redo and chosen by a flag. It attaches to `steps`, gets an image for available and one for none, and is refreshed from `timerCallback` with the other live elements. Polling on the timer matches how the preset controller and the monitors already stay current, so I don't need a new change-notification path from the history.

For space, I'll take it from the preset bar. The undo button goes at 268 and redo at 292, both 22×22 at y 8. The preset bar moves to 318 and shrinks to 198 wide, so its right edge stays at 516, before the A/B switch. That means new `preset_bg` artwork at 198×22 and new 22×22 `btn_undo`, `btn_undo_none`, `btn_redo` and `btn_redo_none` images at both resolutions. The image-size test and the double-resolution width check (396 or 198) both need updating. I'll draw the greyed state from artwork instead of lowering alpha so it matches the rest of the skin.

Edge cases: a click while greyed must change nothing. The tooltip text has to come from the same source as the band menu so the two don't drift apart. After undoing, undo should grey out and redo should light up. Restoring state probably goes through `history.onRestored`, which already calls `showRestoredState`, so the editor redraws. I still need to check that the button path sets parameters inside host gestures, like the menu path does.

The test should check these things. The titles are "Undo" and "Redo". Both buttons sit within the top 37 pixels and clear of the pencil, the preset bar and each other. When idle, the tooltips read "Nothing to undo (Ctrl+Z)" and "Nothing to redo (Ctrl+Shift+Z)". After a drag on band 4, the undo tooltip equals the menu's "Undo " item plus " (Ctrl+Z)" and mentions "Haas Band 4", and the snapshot is brighter than when greyed. A click on undo restores the earlier values, greys undo and offers redo with the menu's wording, and the host sees only gesture-wrapped changes. A click on redo reapplies the values, and another click on the now-greyed redo changes nothing.